The metafile playback benchmarks cover lines, palette fills, stretch blits, clipping, gradients, alpha blends and transparent blits, but several common kinds of real-world content are never timed: text output (straight and rotated), filled paths, region fills, shapes drawn under a rotated world transform, and hatched brush fills. A slowdown in any of these would pass unnoticed. I want each of these record kinds measured on its own, in the same style and with the same minimum run time as the existing benchmarks, so their playback cost can be tracked and compared across changes.

Each existing benchmark hands OneKind a lambda that appends one randomised drawing to an EmfBuilder, using Coord for positions and Record, Rectangle, Ellipse, Polygon, Select and Delete to emit records. That pattern already fits the missing cases, so I am writing five more lambdas of that shape and registering them with BenchMinTime(b, 0.5) next to ClipsAndFills, instead of building a separate harness. Where the builder has no helper, I write the record body with Record and the Put32/Put16 byte helpers.

Text needs a font first. I write an EMR_EXTCREATEFONTINDIRECTW (type 82) by hand: a slot, a LOGFONTW with height -20, zero width, escapement and orientation equal, weight 400, eight zero bytes for italic through pitch-and-family, and a 32-char face name padded with zeros. I pick "DejaVu Sans" so the run does not silently measure font fallback; on a machine lacking it the numbers would differ, which I accept. The text is an EMR_EXTTEXTOUTW (type 84) with graphics mode 1, the string offset at 76 (the fixed header plus EMRTEXT), no dx array, and the UTF-16 tail padded to four bytes. Every hundredth record selects a fresh font in a new slot; after the first hundred records the escapement is 300, i.e. 30 degrees, so the rotated glyph path gets timed too. Because the slot is 10 + n/100 and keeps growing, I still need to check how many records OneKind emits so the handle table is large enough, and whether "half turned" really holds for that count.

Filled paths are BEGINPATH (59), a six-point polygon or an ellipse, ENDPATH (60), then FILLPATH (62) with empty bounds. Region fills use EMR_FILLRGN (71) with an RGNDATAHEADER of size 32, type 1, eight rectangles and 128 bytes of data; each rectangle sits in its own 12-unit band with 10 units of height, so the bands are ordered by y and never overlap, which keeps the region well formed. The header bounds are left zero, so the player must not rely on them. The brush is created once through CreateBrush and its slot remembered.

For the rotated shapes I emit SETWORLDTRANSFORM (35) once, at the start, with a 30-degree rotation plus an offset. Record takes int32 values, so I memcpy the six floats into ints to keep their bit patterns. M_PI needs <cmath>, and std::memcpy needs <cstring>; both includes go in. I should confirm M_PI is available on every compiler the project builds with, since some need a define for it.

Hatch fills create an EMR_CREATEBRUSHINDIRECT (39) with BS_HATCHED cycling through the six hatch styles, select it, draw a rectangle and delete it, all in slot 12. That assumes the builder's own object slots never reach 12; I need to verify that against how EmfBuilder allocates handles, or a collision would corrupt the benchmark quietly.

The benchmarks themselves are the test, but I want to be sure each one actually draws: a quick check that playback of every new metafile reports no record errors and leaves non-blank output would catch a malformed record that would otherwise make a benchmark look very fast.